Solver text settings and the simulation's default objective are handed out as raw string pointers, but changing them overwrites the very string those pointers refer to. Another thread reading a solver's METHOD text, or the default objective name, while it is being set can read freed or half-written memory. Reloading a model destroys the solvers too, even while solver objects handed out earlier are still being used on other threads. A reader should always see a whole text, old or new, or be told cleanly that its solver is gone, as block names already do during renames.

Today `GetTextParameter` returns, and `GetTextParameterName` stores through `value`, `def_.texts[i].second.c_str()`, and `SetTextParameter` assigns the new value into that same `std::string`. The assignment can reallocate or rewrite the buffer, so a pointer handed out moments earlier may dangle or show a mix of old and new characters. `default_objective_` is a plain `std::string` that `GetDefaultObjective` hands out by `c_str()`, and `SetDefaultObjective` overwrites it with `=` or `clear()`. It has the same problem. `Simulation::Clear` then calls `solvers_.clear()`, which destroys every `Solver` while a wrapper on another thread may still be inside one of its methods.

Block renames already handle this. A text that has been handed out is never overwritten: it is replaced, and the old string is parked in `retired_texts_` so old pointers stay valid. I'll use the same handed-text holder here. For the default objective that means making `default_objective_` such a holder and retiring old values into `retired_texts_`. `GetDefaultObjective` then tests `Get().empty()`. For solvers, each `Solver` gets a `texts_` vector that parallels `def_.texts` by position, plus its own `retired_` list. The solver can be retired as a whole, so its old texts must live as long as it does and not as long as the simulation. `texts_` is filled once in the constructor and never resized afterwards, so indexing it from readers does not race with growth. `def_.texts` stays the place where names are looked up and the stored value is kept. Only what gets handed out moves to `texts_`.

For reload, I'd rather not destroy solvers at all. In `Clear` I detach each solver's wrapper with `Wrapper().Set(nullptr)` and move the solver into a new `retired_solvers_` list. A wrapper that is mid-call still finds a live object. Later calls through it should probably come back as `kInvalidObject`, and the wrapper code needs a look to confirm that. The price is that retired solvers and retired texts build up for the simulation's life. That matches what is already accepted for retired blocks and containers.

The test model's `MAIN` solver needs a text parameter, so the fixture gives it METHOD = NEWTON. The new test should run a reader thread that fetches solver 1 and checks two things. Its name must be "MAIN", and METHOD must be exactly NEWTON or a value too long for the short-string optimisation, unless the call reports `kInvalidObject`. Meanwhile the main thread toggles METHOD and reopens a saved copy of the model every tenth iteration. The long value matters because short strings sit inline and would hide the reallocation.

The existing rename tests use `ASSERT_EQ` inside the writer loop. A failure there returns while the reader thread is still joinable, and that ends the process instead of reporting the failure. They should count failures in `wrong` and check it after the join, and the new test should do the same.